When a cabinet cannot listen for its LAN, it always reports that the port is taken by another cabinet on the same address. That is misleading when the configured --lan-address is not one of the machine's own addresses. Operators need the message to name the real cause, so they know what to change.

Today the socket helper's BindSocket returns a plain bool. LanHostConnection::Open chains the UDP bind, the TCP bind and the listen into one flag. On any failure it prints a single line: port taken, give each cabinet its own --lan-address. The errno that says why bind failed is thrown away. So a cabinet given a foreign address, where bind fails with EADDRNOTAVAIL, gets advice that does not help. I'll have BindSocket return a small result enum that maps EADDRINUSE and EADDRNOTAVAIL, with anything else as a generic failure. Returning the enum is cleaner than having callers read errno after the call, which other calls could overwrite.

The other callers change with it. The broadcast bind now compares against kBound. A failed listen after a good bind probably means another listener holds that address and port, so I treat it as in-use. The message goes into a helper with three wordings; the generic one names the port and address. The test checks a documentation address, which should say "not an address", and a port held on 127.0.0.2, which should say "taken". In both cases the host must stay free. The test is skipped where ip_nonlocal_bind is on, since there any address binds.